The main window's layout (its geometry and the width of the tree pane) is not kept between runs. The settings file holds only the fields of the settings record. The window layout should be stored in that same file, under its own section, and read back at start. Writing it must leave every other section and key in the file as it was.

Today Settings only knows the keys that map to fields of SettingsRecord. SaveSettings works on one section at a time. It creates the folder, reads the existing file into an IniFile, and refuses to go on if that read fails, so a file whose other sections could not be read is never replaced. It then sets the live keys of that section and writes through QSaveFile. A window layout has no record field, so there is no way to store or read it. I want that careful save path for free keys too, not a second copy of it. So I'll move the body into a private rewrite that takes a callback to change the IniFile. SaveSettings then passes the live-key loop as its callback, and SaveValues passes the given pairs.

For reading, value reads the file afresh each time and returns a null QString when the file, section or key is missing. Section and key lookup looks case-insensitive. An existing "[window]" section should take "Geometry" rather than gaining a duplicate. The test should check four things: a null value before any file exists, the byte-exact CRLF output with other sections untouched, a case-insensitive read-back, and LoadSettings still seeing ExFormat afterwards.